The message for a control character in a catalogue text is built in two places: once in the check that runs over a whole decoded source line, and once in the check that runs over a single field. Both copies carry the same wording, column and U+XXXX code today, but any edit to one has to be repeated by hand in the other, and they could quietly drift apart. Keep the wording and format exactly as they are, and give the message a single source so both checks always report it identically. While there, wrap the few lines in this file that run too long.

Right now checkControlCharacters walks a decoded line, skipping tabs and tracking a column. checkFieldControlCharacters walks one field with a column passed in by the caller. Both throw on any code unit below 0x20 or equal to 0x7f, apart from the tabs the line check skips. Each builds its own BuildError from the same QStringLiteral: "column %1 holds the control character U+%2; texts may not hold control characters". The column goes into %1, and the character goes into %2 as a four-digit, zero-padded hex number. The two copies match now only because someone kept them in step by hand.

I will move the message into one small function in the same anonymous-namespace area. It takes the file name, line number, column and the offending QChar and returns a BuildError. Both checks then throw what it returns. I prefer returning the error over a function that throws itself. With a returning function the throw stays visible at each call site, the control flow in the loops reads the same as before, and the compiler has no reason to warn about a path that may fall through. I am not merging the two checks into one. They differ in real ways: the line check skips tabs and counts columns itself, while the field check takes a caller-supplied column and rejects tabs as well. Collapsing them would blur that difference. Only the message is truly shared.

The wording has to stay byte-for-byte the same. That includes the hex width of 4, base 16, and padding with '0', so someone reading a report sees no change. I only rewrap the literal across lines. The conditions in both loops stay untouched. The other two edits are formatting only: the UTF-8 error throw in sourceLine and the ReadRegularFile call in readRecords get rewrapped to fit the line length, with no change in behaviour.

A test should feed a line with, say, a U+0001 in some column through the line check, and a field holding U+007F through the field check. It should then assert the exact message text in both cases, including the column number and the zero-padded code. It should also confirm that a tab still passes the line check. Existing tests that match this message should probably keep passing unchanged; those need a look.